The program's extra X windows (the main window, the message box and the drawn cursor) each set the "blastover"/"Blastover" class hint with their own copy of the same code. The class is what window managers, compositor rules and the tests use to recognise our windows, so it must stay identical everywhere. It should be defined in one place, with a title set only where a window needs one.

Today TX11Window::NameWindow builds an XClassHint with res_name "blastover" and res_class "Blastover", sets it on Handle, and stores the name "Blastover". TX11MessageBox repeats the class-hint block after storing its Caption. TX11DrawnCursor repeats the block as well but sets no name at all. Three copies of the same strings can drift apart, and a typo in any one of them would make that window look foreign to compositor rules and tests.

I'll put a free function in the window source that takes the display, the window and an optional title. It always sets the class hint and calls XStoreName only when the title is not null. I'm making it a free function rather than a TX11Window method because the message box and the cursor are not TX11Windows. NameWindow then calls it with "Blastover". The header declares it with a comment explaining the class. The cursor source then needs to include X11Window.h. A test should check that all three window kinds report the same class and that the cursor window gets no name.